The hardware device list reports one more device than is really there. The extra entry appears in the system's device list and in the input-device pop-up, even after a replug leaves only a single microphone card. Only real devices should be listed, so users don't pick a bogus input.

Right now `system.devices()` returns one entry too many, and `ZOAudioInputDevicePopUpButton` shows it as an input. With only `card("Mic", 1, 0)` plugged in, the pop-up still has one item more than the real devices justify. The extra item does not depend on which cards are present, so it probably comes from how the backend enumerates devices, not from any one card. I'll stop producing it at enumeration rather than filter it in the pop-up. That way every consumer of the device list (menus, pop-ups, list-change notifications) agrees on the same set.

The tests need new counts. The system list drops by one, and the input pop-up drops by one both before and after the replug. The other behaviour must stay the same: "Mic" is still `devices[1]`, `id("pulse:Nothing")` still returns 0, the Mic selection survives the replug, and selecting an unknown ID such as 4242 still gives 0. Output pop-ups and menu tests probably have counts that move too, so I still need to check them.